The mini vector drawer keeps the edges it interprets from an outline and lends them to later draws of the same outline at other quarter-pixel phases. That reuse is only correct when the rotation and scale are the same too. A draw whose rotation has the same cosine or the same sine as an earlier one, or that differs only in x scale, must not pick up edges made for the earlier setting. Otherwise a rotated or stretched glyph comes out shaped like a previous one. Every such draw should look exactly as it would with nothing kept, and a test should hold that.

The drawer interprets an outline into edges once and keeps them, so that drawing the same outline again at a different quarter-pixel phase skips the interpretation. Phase is allowed to vary, but the edges also depend on `mScaleX`, `mScaleY`, `mCos` and `mSin`. I need to check how the kept entry is matched. If the match looks at only part of the transform, for example one of cos or sin, or at the rotation without the scale, a later draw silently gets the wrong edges. Rotations that share a cosine or a sine are exactly where a partial match would go wrong, so those are the cases to test. Making the match compare the full transform is simpler and less fragile than keeping edges untransformed and applying the transform afterwards, and it keeps the phase reuse that makes the cache worth having.

The test draws one small wedge outline, in turn, at four settings. The first is a rotation of −30°. The second has the same cosine with the sine flipped. The third has the same sine with the cosine flipped. The last repeats that rotation with x scale 6 instead of 4. The reference is a second `TQzMiniVecDraw` on its own recording device, set up with `SetLineOffsets(4, 4, 0)`, palette colour 1 and `mScaleY = 4`. I probably need to confirm this matches how the fixture's `drawer` is configured. The reference calls `ClearGlyphCache` before every draw, so it never reuses anything. For each setting, the fixture drawer's output, which does keep its edges, must equal the reference's output.

One edge case is that the test would pass trivially if a setting happened not to change the picture. So I also check that the reference output is non-empty and differs from the previous setting's output. A `SCOPED_TRACE` names the scale and rotation, so a failure points at the setting that leaked.